The sanitizer test build fails because LeakSanitizer reports leaks that belong to Qt Multimedia's GStreamer backend, which leaves GLib, GStreamer and PulseAudio allocations alive until exit while probing for cameras and sound devices. Those reports should stop so that real leaks stand out.

The test main provides `__lsan_default_suppressions`, which today returns a single suppression, `_dlerror_run`. That one covers glibc's per-thread dlerror buffer, lost when the keychain worker thread ends. Now that the tests touch Qt Multimedia, its GStreamer backend enumerates cameras and audio devices. The process-wide state that GLib, GObject, GStreamer and PulseAudio allocate then lives until exit, and LeakSanitizer flags it. Part of it is allocated through glibc's `__vasprintf_internal`, so the top frames may be glibc rather than the library.

I add suppressions to the same string, one per line, matched by shared-object name: libglib-2.0.so, libgobject-2.0.so, libgstreamer-1.0.so and libpulse.so, plus `__vasprintf_internal`. Matching by library is coarse, but these are third-party globals we can't free, and listing individual symbols would be fragile across distro versions. The vasprintf entry is broad and could hide one of our own leaks through that path, which I accept. I also extend the comment to explain why these are there. A sanitizer run of the multimedia tests should report no leaks, while a leak we plant in our own code should still show up.